The test fixture that starts a baresip party cannot give that party any contacts, so tests cannot have it send or watch presence for a peer. Parties need to be startable with a list of contact URIs whose presence they exchange directly, peer to peer, so presence behaviour can be tested.

Today SipFixture::startParty builds a baresip config (optionally with sndfile.so for recording) and an accounts file from options.users, and writes both into the party's base directory. It never writes a contacts file and never loads the contact or presence modules, so a party has no idea who to publish presence to or subscribe for. I'll have PartyOptions carry a list of contact URIs. Each one becomes a line "<uri>;presence=p2p" in a contacts file. When the list is non-empty, contact.so and presence.so are loaded.

I still write the contacts file when the list is empty, so a party always gets a defined, empty file. A failed write goes through the same lastError_ path as the other two files. I guard the module lines with !cfg.isEmpty() so that an empty config still makes startParty fail as before. PartyOptions needs the new contacts member, and I should check how its existing fields are declared. A test should start a party with one contact and check that it answers subscriptions or shows the engine's presence. It should also check that a party with no contacts behaves as before.